The repair-event screen tests hard-code the message window's raw element ids: 10393 for close, 10392 for text and 10391 for the page. They also keep an unused cleaner-page id. If the message window's ids ever move, these tests break silently or check the wrong element. The tests should take those ids from their owners, the way the other screen tests are moving to, so there is one source of truth.

Right now the repair event test declares its own constants for the message window's close button and text box, as 10393 and 10392. In one check it also asserts against the literal 10391, the message page. It also declares kCleanerPage, which appears to be unused. Other tests (tutorial, food topping, screen routing) carry the same literals. The fix across them is to refer to the message window's own ids and to the shared gui_ids page constant. These duplicated numbers are the real problem: nothing ties them to the widget they name.

I'll include the message window header and define kMessageClose and kMessageText as aliases of its kCloseKind0 and kTextKind0. Keeping the local names rather than replacing every use avoids churn in the tests that already use them. For the page check I'll use kMessagePage0 through the existing gui_ids using-directive. I'll drop the cleaner-page constant and keep kCleanerSend. No behaviour changes. The test should still show that, without a chosen event, clicking 10297 leaves the message page hidden and posts a single false dialog command. A rebuild should confirm the aliases resolve.